The image information dialog shows the file size as a bare, ungrouped byte count in a fixed locale, not in the user's own language. It also counts the colours before it shows anything. A large picture therefore makes the user wait for the whole image to decode and count, and a picture too big for the memory budget may fail outright. I want the size shown the way the user's locale writes data sizes, with the exact byte count available on hover. The dimensions and thumbnail should appear promptly for pictures of any size. The colour count should follow separately, and the dialog should say plainly when the colours are too many to count or cannot be counted.

Today readImage fills in the file name and, if the file exists, the size, formatted with QLocale("US"). That is Qt's C locale, so the user sees something like "4400321" with no grouping and no unit. It then starts one runnable on the global thread pool. The runnable calls WorkerProcess::readProperties and posts the result to showImage under the request mutex. showImage formats the size and the colour total with the same fixed locale. The colours come out of ImageProperties::decode, which counts them after decoding the full picture. So the thumbnail, size and resolution all wait on a full decode plus a colour sort, and that is what makes a large picture slow or fail under the memory budget.

The decoding side is being split in two. decode will read a JPEG at the smallest scale the thumbnail box allows, and it will no longer count colours, so colours stays at -1. A new countColours step decodes the picture whole. Its status is Read, TooLargeToCount, Failed or Cancelled. In the dialog I mirror that split. The same runnable first reads the properties and posts them. If the status is Read and the request has not been cancelled, it then calls WorkerProcess::readColours and posts that result to a new showColours slot. I keep this to one runnable rather than starting a second, because the path, the cancel flag and the shared Request are already captured. The first QMutexLocker has to be put in its own block, so the mutex is released before the long count starts. Otherwise the dialog's destructor would block on it until counting ends.

showImage now puts "Counting…" in the colours label instead of a number. I formatted the size through a small helper, so both places write it the same way. The helper sets QLocale().formattedDataSize as the text and "%1 bytes" with the locale-grouped count as the tooltip. I considered plain QLocale().toString: it fixes the grouping, but a ten-digit number is still hard to read. Units for the label and exact bytes in the tooltip give both.

showColours handles each status. Read shows the count in the user's locale. TooLargeToCount says "too large to count". Failed and CannotOpen say "cannot be counted" and put the error in the tooltip. Cancelled just returns. All the others emit a new coloursCounted signal, which tests and any other waiter can use. showImage's switch also needs a TooLargeToCount case. That status never comes from the first step, but listing it keeps the switch exhaustive, and there it simply returns. If the dialog closes mid-count, request->dialog is cleared under the mutex, so nothing is posted to it.

Elsewhere, the dialog's header needs the showColours slot and the coloursCounted signal. WorkerProcess needs a readColours entry point alongside readProperties; I will check how it runs the worker side. The existing test that compares the file size with QString::number has to move to the formatted size and its tooltip. It must also wait for coloursCounted before checking the colour total, since that now arrives later.

The tests should pin down several things. The size label matches formattedDataSize, and its tooltip shows the grouped byte count. The colour total of a small picture is still right after the second step, and it still agrees with the library's own totalColors. A 6000x4000 JPEG under a 64 MiB budget still reports 6000x4000, yields a 300x200 thumbnail, and ends with "too large to count" rather than a failure. The budget must be restored before any assertion runs, so a failing check does not leave it set for later tests.